While the "Choose Section" chooser is open, a request for the Index can still arrive: another program sends the Index command to the main window, or the program is started a second time. The chooser must then stay exactly as it is. There must be no second dialog and no fresh or replaced list under the dialog that is already open, and scrolling and tapping an entry must keep working. Today only the second-start path is checked, and only that no second dialog appears. The Index command path may disturb the open chooser's state.

The current test for a second start crams two things into one step. It checks that the start opens the Index while the reader is in front. Then it starts again while the chooser is up and compares the dialog handle. That only proves no second window appears. It says nothing about the chooser's data, the list returned by List(). It also never covers the other way a request arrives, a WM_COMMAND with CommandIndex sent to Main() by another program. If either path re-runs the chooser's setup, it could replace or reset the list while the old dialog is still on screen. The handle would be unchanged, but the dialog would draw or hit-test against stale or freed rows.

I want the chooser's state treated as one block. While a chooser exists, a request for the Index is a no-op on that state. I'd rather guard the state as a whole than check only for an existing dialog window, because the window check is what the old test already relied on, and it can't catch a swapped list. The production side probably needs the Index command handler and the second-start path to share that one guard. I still need to look at how InitInstance routes into the Index to confirm both go through the same place.

For the tests, I'll first trim the old test to its real subject: a second start while the reader is in front hands over, returns nullptr, and opens exactly one chooser without changing the stored Lesson. Then I'll add one test driven by a small table of two cases, the Index command and a second start, with each failure labelled by the case name.

For each case, the new test opens the Index and records the dialog and list. It fires the request and checks that both are identical and that the dialog is still a valid window. Then it checks that the chooser still works. It scrolls one line down with WM_VSCROLL, so row 1 should be lesson 3's entry. It taps the middle of that row's text, converted to screen coordinates, and expects appState.Lesson to become 3. The count of "Choose Section" dialogs must stay at 1 in both cases.